The administration server (https-admserv) has no reconfig script, but the wholeness check asks every instance for the same set of files. So a complete admin server is reported as not whole. The check should judge each instance by the files its own kind needs, so that status reports are correct.

In describe, the problem is taken from wholeProblem(reads). That calls missingInstancePart with a lookup over the files it has already read, and missingInstancePart walks instanceFiles() in a fixed order. That list does not depend on which instance it is. An admin server that lacks reconfig therefore gets "reconfig is missing", or whatever wording the reader's own message gives. The list has to depend on the instance id. The shared code now takes the id and passes it to instanceFiles(id), so I pass info->id through wholeProblem and keep the rest of it as it is, including the lookup that sets `last`. I don't want to filter reconfig out here, because then this site would disagree with the TreeDir overload and with the builder. The builder's own duplicate check is going away and will use the shared one.

Something still needs a look: describedFiles may still request reconfig for the admin server. Reading it should be harmless, since the lookup only asks about the files instanceFiles(id) returns. A test should rename a whole instance to https-admserv, delete its reconfig, and expect an empty problem.